When a list's change feed loses its database connection, other users' changes stop reaching the open lists and never come back. If the server is briefly busy or down when the feed first connects, it gives up for good. If the server ends the connection, no event arrives to say so, and the feed waits silently forever. The feed should notice both cases on its own, reconnect shortly afterwards, and then pick up whatever was committed in the meantime. Each read should also be cheaper: today ending the transaction after every read costs more than the read itself.

Today the reader connects, registers its events and reads the change entries above the highest id it has seen. It also looks a few at a time for ids that were missing last time. If registering fails in Listen, the catch only calls Disconnect, and the comment admits the lists are left as they were read. If a read fails, the catch also disconnects and counts on "the next event or Listen" to connect again. But once the connection is gone no event can arrive, and Listen is not called again on its own. So a feed that hits an error once stays dead. Worse, a connection ended by the server raises nothing at all. The registered waits just stay silent, and the reader has no way to know.

That gives two separate needs. After a failure I want the feed to try again on its own a moment later. I'll add a single-shot retry, kRetryMs at 1000 ms, that calls Read. Read probably reconnects when there is no database, and it reads what was committed meanwhile. A flag, FRetrying, keeps several failures from stacking up several timers. Both catch blocks, in Listen and in Read, then disconnect and schedule the retry. For the silent case I need to probe the connection myself. A repeating timer every kCheckMs (5000 ms) runs a statement that reads nothing useful, select 1 from RDB$DATABASE. If that statement throws, the connection is gone. The probe then disconnects and calls Read right away; if that read fails too, Read's own catch falls back to the retry.

I'm not relying on the event object to report a lost connection, because the whole problem is that it doesn't. I also don't want to reconnect on a timer regardless of health, since that would churn connections for nothing. A cheap query on the existing connection is the most direct proof it still serves. The probe skips while FReading is set, so it never runs a statement in the middle of a read. It also does nothing when FDatabase is null, because then a retry is already pending or the feed is shut down.

The probe's timer is created once in Connect as a child of the reader, so Qt owns its lifetime. It is started on every successful Connect and stopped in Disconnect. The check statement is built in Connect and reset in Disconnect along with the other statements, before the transaction and database go. That way no statement outlives the transaction it uses.

The transaction handling changes alongside this. Query used to commit after every read, on the grounds that a read-only read-committed transaction costs nothing to end. In practice starting and ending one per read costs more than the read. Such a transaction still sees each newly committed row and holds back no old record versions, because the engine treats it as committed from its start. So I'll keep one transaction open for the connection's life. The commit after AnnounceHelperConnection in Connect goes too. Query and the probe both start the transaction only if it isn't already running, so after a reconnect they use the one Connect already started.

A test should cut the feed's connection from the server side while a list is open, let another user commit a change, and wait for the list to show it. That proves the silent drop is detected and the gap is read after reconnecting. A second case should start with the server refusing the feed's connection, then allow it, and expect changes to flow without reopening the list. It is also worth checking that repeated failures do not schedule overlapping retries, and that a list that is simply idle keeps one connection rather than reconnecting every few seconds.